The controller test fixture cannot exercise the new checklist loading paths. The controller now also relies on checklist dialogs, such as load errors and the import confirmation, and on web jobs, and the fixture leaves these unset. Tests need fakes for both so that checklist reads, confirmations and replays can run headless. The fakes should also check that any dialog is owned by the beacon window and raised while the controller's guard is held.

The fixture builds a CatalogController with a services aggregate of five entries: the scripted UI, a null progress runner, the fake active-window tracker and two nulls. The application side now passes two more entries, the checklist dialogs and a trailing null. On the controller side, checklist loading calls things like RunImportConfirmation and ShowLoadError. These probably go through that dialogs service. With nothing there, any test that loads checklist text would either dereference null or never reach the confirmation step. I am adding FakeChecklistDialogs and FakeWebJobs as members and passing their addresses in the two new slots, keeping the existing order. I do not stub the dialogs inside the controller, because that would skip the very paths the tests should cover.

The members have to be declared before the controller so they exist when its brace initializer takes their addresses. After Init and AttachOwnerWindow, I set dialogs.guard to controller.Guard() and dialogs.expectedOwner to &beacon. That lets the fake assert that every modal is parented to the beacon and raised under the guard. It cannot be done earlier, because the guard belongs to the controller and the owner is attached only in SetUp. FakeWebJobs probably needs no setup for now. Tests that build on this should confirm that a declined or cancelled load leaves entries, colours, path and the modified mark unchanged.